The schedule's output menu does not describe itself honestly. When the printer is chosen, the "How many years to print" question is typed out by hand and is missing from the screen's question list. Lines per page is declared as a file-only question, yet the printer path asks it too. The menu also declares no default, although any key other than A, P or Q shows the schedule on screen. Anything that reads these declarations, such as listings or scripted answers, therefore gets the wrong picture. All three questions should be declared as they are really asked, and answers should behave exactly as they do today.

Today `OutputQuestions` declares two questions. The first is the `output` choice over "ADPQ" with an empty default. The second is `lines_per_page`, whose condition is that `output` is A. `ChooseScheduleOutput` asks the choice with `AskChoice` on `OutputQuestions()[0]`. For P it clears the screen and picks a printer. If the target is not a printer device, the loop starts again. Otherwise it prints the years prompt itself, fills `ctx.entry` by hand (width 3, decimals -1, optional) and calls `AskNumber`. The lines question is asked the same way. The code saves `ctx.entry.preset`, forces it to 2 and loads `ctx.pageLength` as the value. It then sets width, decimals and optional, asks inside a scoped `Asking`, and restores the preset.

That gives three gaps. The years question has no declaration at all. The lines question claims to belong only to A, although P reaches it too. The D path returns before it, and Q has already left. Finally, the choice has no declared default, even though D is what any other key produces.

Other screens are moving to asking by key through `Ask(ctx, key, options)` and `Declared(ctx, key)`. I want this screen to work the same way, so I will not add one more hand-filled `ctx.entry` block.

I will declare `years_to_print` as an optional width-3 whole number, conditional on `output` being P. It sits between the choice and the lines question, matching the order they are asked in. Its empty answer means the whole term, and 0 means the same. The lines condition becomes "output is not D", with a note saying that means A or P. The choice gets "D" as its default and `backTo` set to its own key. That records that the menu comes back after a printer that is not ready or a file name that is not taken.

For the lines field I will use `.shows = ctx.pageLength` rather than `.previous`. The old code forced preset 2 whatever mode was in effect, so the field always opened with the page length. `.previous` is probably honoured only in pre-fill mode, which is how the setup screen uses it. `.shows` should keep the current behaviour, but I still need to check how `Ask` treats it. `TakeOutputAnswer` now receives `Declared(ctx, "output")` instead of indexing the vector.

Some results must stay as they are. `YearsToPrint` still turns the raw answer into a year count against `t.years` and `t.firstMonth`. A lines answer below 2 still falls back to `kDefaultPageLength`, and the answer still updates `ctx.pageLength`. Q still returns false before anything else is asked. The cursor positions 5,9 and 7,9 stay where they are.

Tests should check four things about the declarations: there are three questions in the order output, years, lines; the default is D; each condition is right; and the choice comes back to itself. The years question should be asked only after a real printer has been chosen, and never after a printer that is not ready. The lines field should open showing the last page length. Empty, 0 and 1 answers should keep their current meanings.